The team-delete window ("班组删除") still exposes a plain QTableWidget and builds its delete button by hand. The other staff and account windows now go through the shared grid and button helpers. This window should do the same, so that every function window lists rows and wires its buttons in one consistent way and tests can reach them alike.

Today Tbzsc holds a QTableWidget for its team list and a QPushButton for deletion. Both are only forward-declared in the header, so the constructor creates and connects them separately. The neighbouring windows (staff query, production staff, worker edit) are moving to the shared Grid type and to the FunctionWindow button helper, which takes a label, an object name and an action. Tbzsc should follow. I'll forward-declare Grid in the header and have grid() return Grid*. I'll also initialise m_delete in-class with button("删除", "delete", …) so that it calls deleteTeam(). That initializer needs the full QPushButton type, so the header now includes <QPushButton> instead of forward-declaring it.

In the source file, the table creation and the connect for the delete button have to go. reload() should probably build GridRow entries and hand them to setRows rather than filling the table row by row. chooseRow() still has to map a row to m_chosen, m_code and m_name. The "delete" object name should stay stable. Any test that used the old table API will need to change to the new one. A test should choose a row, press delete, and check that the team is gone while its workers remain.